Each component's singleton, including the kernel assistant, is allocated on the heap the first time it is requested and freed on destroy. We want these singletons to live in fixed static storage, so that creating one never depends on a heap allocation. All components should follow the same pattern.

Today `KerAssist::GetInst` builds the instance with plain `new`, then calls `Init`. `Destroy` calls `Fini`, frees `m_lpKDB` with `delete[]`, deletes the object and clears `s_lpThis`. The same heap pattern appears in the publisher, resource, component manager, config and user singletons, and I'm changing them together. For each class I'll add a file-scope static room from the shared hostenv header. `GetInst` will construct into it with placement new, and `Destroy` will run the destructor explicitly instead of calling `delete`. Keeping `s_lpThis` as the handle leaves every caller of `GetInst` and `Destroy` untouched.

The kernel data block is sized at run time, so it stays a `new[]` allocation freed before the destructor runs. I still need to check that `~KerAssist` doesn't touch `m_lpKDB` itself. Because `Destroy` returns early on a null `s_lpThis`, calling it twice is harmless. Because it resets the pointer, a later `GetInst` constructs again in the same room. A test should check that repeated `GetInst` calls return one address, and that destroy-then-get rebuilds a working instance.